The lobby road tests spell out the same dialog steps again and again. To open a dialog they click a button, wait for the dialog, then run 600 so it settles. To close one they click a button and wait with a hand-written lambda until the dialog is gone, and each lambda carries its own ad-hoc description. This makes the tests long and easy to get slightly wrong. I want opening and closing a dialog to be a single checked step in the driver. The tests should read as the user's story, and their behaviour and pictures should stay exactly as they are.

Today every test in this file drives dialogs by hand. Opening is three lines: `road.click` on a button, `road.waitForDialog` on the dialog's key, then `road.run(600)` so the dialog finishes appearing before a picture is taken. Closing is two lines: `road.click` on the closing button, then `road.waitFor` with a lambda that checks `!road.dialog(key)`, plus a free-text label such as "the cancel", "the OK", "Bob's input" or "the answer". The pattern appears in the settings, help, trophy, players and quit tests, several times in some of them. Nothing is broken. The problem is repetition, and the labels drift from test to test.

I plan to give `RoadDriver` two helpers. One takes the button to click and the dialog key to wait for, and does the settle run. The other takes the closing button and the dialog key and waits for that key to vanish. Each returns a bool, so the tests keep their choice between `ASSERT_TRUE` and `EXPECT_TRUE`. The help and trophy tests use `EXPECT_TRUE` on the final close, and that should stay. The helpers belong on the driver rather than as free functions in this file. Every road test talks to dialogs, and the driver already owns `click`, `waitForDialog`, `waitFor` and `dialog`. A sibling test file is folding its repeated start sequence into a local helper too, but that sequence is specific to the rooms. Dialog open and close is generic.

The open helper must keep the 600 settle. Otherwise pictures such as "settings", "help-page-1", "players" and "quit-question" would be taken mid-animation and would no longer match. The close helper should not add any run of its own. Where a test runs 600 after closing, as it does before "ann-again" and "bob-removed", that run stays in the test. The wait description can no longer be hand-written, so I will build it from the dialog key. A timeout then names the dialog that failed to close.

Some places should not change. The quit confirmation's `BUTTON_YES` ends the application rather than closing a dialog, so it stays a plain click followed by `waitForEnd`. The trophy cabinet opens through its own path and waits for the reveal to finish, so only its close becomes the helper. The hint that appears after Bob is added comes up without a click, so it keeps `waitForDialog` with its own run. The help page turns with `BUTTON_NEXT`/`BUTTON_PREV` and `run(400)` are not dialog transitions and remain as they are. Question dialogs keyed by text ids, such as `TEXT_REMOVE_PLAYER` and `CTEXT_QUESTION_QUIT`, work with the helpers because they are looked up through the same `dialog` call.

Inside the helpers I will short-circuit. If the click fails, the helper returns false without waiting. If the wait fails, it returns false and skips the settle. That matches how `ASSERT_TRUE` on the first failing line behaves today. One thing still needs a check: whether `click` searches only the top dialog or the whole scene. Closing a nested dialog, such as the new-player input over the player select, has to hit the right `BUTTON_OK`. The tests use plain `click` today, so the helper should use the same call.

The existing road tests are the check on this work. They should pass unchanged and produce the same picture names. The volume assertions must hold: unchanged after Cancel and lower after OK. The player count must go from 2 to 1, and the quit run must still print the volume line.